The URL protocol can only issue GET requests. Every load goes out as a plain GET with no body, so a caller that needs to POST, or to send any other method with a payload, cannot route it through the protocol and still get the same pass-through to its client.

Right now QSNURLProtocol keeps only the QNetworkRequest, its client and the current connection. In startLoading it copies the request, turns off cache saving, and always calls QSNHttp::manager()->get(request). Since QNetworkRequest carries neither a method nor a body, the protocol has no way to express anything but a GET. I'm adding a second constructor that takes the method and body as byte arrays and stores them, with method() and body() accessors. If the method is empty, it defaults to "GET". The existing constructor stays as it is, and the header initialiser makes its method GET.

In startLoading, a GET with an empty body still goes through get(), so current callers behave exactly as before. Every other case goes through sendCustomRequest(request, m_method, m_body), which already handles arbitrary verbs and bodies. I chose this over adding a post() branch because post() alone would not cover PUT, DELETE and the rest. A GET that has a body also takes the custom path, so the body is not lost. The method comparison is case-sensitive, so a lowercase "get" also takes the custom path, which probably still works. Tests should check that a default-constructed protocol issues a GET, that a POST with a body reaches the server intact, and that an empty method falls back to GET. The callers that build POST loads still need to be wired to the new constructor.